The device time zone sent in X-Timezone is always read straight from the system, so it ignores the app's injectable clock. Events code keeps its own separate clock and zone. Calendar rules and the reported device zone should share a single clock-defined zone that tests can fake.

Today deviceTimeZone() takes no arguments. It calls QTimeZone::systemTimeZoneId() directly, and returns nullopt unless TZ, /etc/localtime or /etc/timezone names a zone. Api::readDeviceTimeZone uses it, while the event date helpers read their zone from a separate EventClock. That gives two notions of "local" that tests set in different ways. The Clock abstraction already fakes wall time, so the zone belongs there too. I plan to give Clock a virtual timeZone() plus a now(), and have deviceTimeZone take the zone as a parameter, reading zone.id(). I prefer this to having deviceTimeZone call Clock::current() itself because it keeps the header free of any clock dependency.

The header needs QTimeZone included, and its comment should say the zone is the clock's. The "configured" check against the environment and files stays as it is. I also drop the systemTimeZone default on notifAge so that callers have to pass the clock's zone. A test should pin down that TZ=Europe/Berlin still yields "Europe/Berlin" when given the system zone.